The desktop simulator draws every simulated display as a plain colour, and the simulated screens report no desktop picture. Anything in the app that reads or shows the system's desktop pictures has nothing to work with while it runs on the simulator. Each display should have a real desktop picture that the simulator window also shows.

Right now PlenthornApp::attachDisplays only hands m_desktop and the count to DesktopSimulatorWindow::attachDefaultDisplays, so the displays it plugs in never have a desktop picture. The pictures must be real files on disk, because the app reads them like a system's own. So during attachDisplays I write them to a folder under the generic cache location and keep the returned URLs in a new member, m_desktopPictures. That member needs <vector> in the header. The folder comes from a static desktopPicturesFolder(), so tests and other code can find it. I pass the URLs to attachDefaultDisplays and later to the simulator window's constructor, which lets new displays plugged in from the window get pictures too.

There are two edge cases. The cache location can be empty, and writing can fail with a FileError. In both cases I log an error under "Simulator" and leave the list empty. The displays then have no picture, as on a real system without one, and the canvas falls back to a plain colour. Displays cycle through the list by id. A test should check that the window's display drawing follows picture changes.